Crystal Castles and Tunnel Hunt are listed in the game catalogue but cannot be played yet. They are reported as unavailable, and no board gets set up for them. They should become available and boot on their own Atari board setup. Crystal Castles also needs its per-game extras set up before it runs and released afterwards, the same way the Konami bitmap games already handle theirs.

Right now the board setup code dispatches on GameId only for the Konami bitmap family: Tutankham, VortaStrike and VortaStrikeBootleg. boardAvailable returns true for those three and false for everything else. setUpFamilyBoard, setUpExtras and releaseExtras route those three to konamiBitmap and let every other game fall through to the default case. So CrystalCastles and TunnelHunt report as unavailable and would get no board wiring. The fix is to bring in the Atari board headers for the two games and add the matching cases. Both games get a board-setup entry and are marked available. Only CrystalCastles gets extras setup and release. TunnelHunt probably has no extras, so it keeps falling through to the defaults there, and the shared work after the switch still runs for both games, such as ensureOpcodeImage in setUpExtras.

I am keeping the per-game switch cases rather than grouping the games by family, because that matches how the existing dispatch is written. The Atari module itself, with its setUp and release functions, has to exist in the atari namespace. That still needs a look to confirm the names and the header paths under boards/atari. Tests should check that boardAvailable is true for both new games and still false for a game not listed. They should also check that setting up and releasing extras for CrystalCastles reaches the Atari hooks, and that TunnelHunt goes through extras setup and release without error.